The demo job's header promises that the same options give the same bytes in the LUM data file, but PNG output breaks that promise. Each PNG image carries the current time in its time chunk and "Creation Time" text, so every run differs. PNG demo images should instead carry the capture time from the options, making repeated runs byte-identical. BMP and JPEG output should stay unchanged.

Today EncodeImageFile writes PNG through WritePng. Inside, WritePngPixels reads the wall clock, converts it to local calendar time and back, and stores it in the time chunk and the RFC 1123 "Creation Time" string. That clock read is the only run-to-run variation, which is why DemoJob::Step cannot give stable bytes. I could drop the time metadata altogether, but other callers of WritePng probably want a real timestamp. So I'm moving the clock read into a small LocalNow helper. WritePngPixels takes the time as a parameter. A new WritePngStamped takes it from the caller, WritePng keeps its behaviour by passing LocalNow(), and WritePngWith also passes LocalNow().

EncodeImageFile gains a pngStamp parameter, defaulting to 0 in the header so existing callers still compile. Only the PNG case uses it. DemoJob::Step passes m_options.captureTime cast to std::time_t. Both headers need <ctime>. A test should encode the same DIB as PNG twice with the same stamp and compare the bytes. It should also check that the stamp shows up in the time chunk, and that two demo runs with equal options give identical output.